The OpenGL device tests miss some things the intro depends on. Geometry drawn through the world, view and projection matrices is never checked for landing on the same pixels as on the original device, whose pixel centres sit on whole screen coordinates. Its depth range is not checked, and neither is culling by its winding on the screen. Nothing confirms that the device never gives OpenGL an invalid enum or value. Tearing down the suite also makes leak-checker reports hard to read. I want all of this covered without weakening the existing cases.

Today `endFrame` ends the scene and reads the pixels back, and nothing else. An invalid enum or value that the device's translation passes to OpenGL is just recorded by the driver and then forgotten, unless it happens to change a pixel. I want every frame to assert that `glGetError()` returns `GL_NO_ERROR`. That means the test includes `<GL/gl.h>` directly. The comparison casts to `GLenum` so that gtest compares matching types. Putting the check in `endFrame` covers every existing case for free, because they all go through that helper.

`TearDownTestSuite` currently detaches the device, deletes the GL context, destroys the window and calls `SDL_Quit`. Destroying the context unloads the OpenGL driver. After that the leak checker cannot name the driver's allocations, so it cannot tell them apart from ours. I'll keep only `glDeviceDetach()` and leave the context and window to process exit. A comment will record why, so nobody restores the cleanup later. The cost is a context alive until exit, which is harmless in a test binary.

The transformed path has two gaps. The first is culling. `DepthTestAndCulling` covers pre-transformed screen vertices, but lit, matrix-transformed triangles are never culled in any test. Inside `LightingFollowsTheFixedFunctionModel` I'll switch to `cullClockwise`, draw the square that appears clockwise on screen, and expect the background where it would be. Afterwards I'll put `cullCounterClockwise` back, since the squares earlier in that test are drawn and visible under the mode already in force. The winding that counts is the one on screen after projection, not in object space. That is easy to get wrong if the device maps D3D cull modes onto GL front faces without accounting for the y flip.

The second gap is pixel placement. I'll add a case that sets identity world, view and projection matrices, so clip space is the 640×480 screen. It draws a green square spanning 0.25 to 10.25 in both axes with `fvfXyz | fvfDiffuse`. With centres on whole coordinates, pixels 1 through 10 are filled. With half-coordinate centres it would be 0 through 9. So I check that pixels (0,5) and (5,0) stay black, (1,1) and (10,10) are green, and (11,5) and (5,11) are black. The quarter-pixel offset keeps every edge away from pixel centres, so the result doesn't depend on fill-rule tie-breaking. The same case also checks depth first: z enabled, depth cleared to 0.4, the square at depth 0.5. With the identity projection's 0..1 range the square should fail the test and leave pixel (5,5) black. Then `beginFrame` clears normally and the square is redrawn for the placement checks. If the device doesn't apply the half-pixel shift for transformed vertices, these assertions will fail. So the device code probably needs a look alongside, to make sure its projection handling offsets clip space the way the pre-transformed path already does.

Both the lighting test and the new case end with `setVertexShader(fvfScreenQuad)`, so later cases start from the screen-quad format. I'm not restoring `rsZEnable` by hand here. `SetUp` resets the states the plugins take for granted, and I should confirm that it covers the z state.

Finally, a few loops and expressions in the file are laid out differently from what the formatter now produces: single-statement loop bodies, the `AssertionFailure` stream, `tubeProjection` and `screenX`. I'll let those follow the formatter, the same as the device source's enum and loops, so later edits stay clean.